The printed pairings report only covers the whole plan: refused rows, the inbreeding matrix and every possible pair. Breeders want it to also show the season's actual pairs under the chosen limits (hens per cock, highest allowed inbreeding), so the printout matches the pairs they will actually set up.

For the report to hold a season's allocation, the allocation code and the composer have to read bands and refused rows the same way the plan does. Right now `trimmed` sits in this file's anonymous namespace, so nothing else can use it. It strips every leading and trailing character whose unsigned value is at most a space, and returns an empty string when nothing is left. Copying it elsewhere would let the two copies drift apart. So I am making it a member of `PairingPlan`, placed before the anonymous namespace, with a matching static declaration in the header.

Refused rows get the same treatment. I am adding `RefusedRow::note()`, which builds "Row N (identification): message" from `row`, `bands.identification` and `message`. The summary and probably the allocation's remarks can then share one wording. The header needs that declaration too, and I still need to check which callers build this text by hand today.

Tests should cover:
- `trimmed` on an all-blank string and on one with control characters at either end;
- the exact text that `note()` returns.